Quillan's command line has gaps around stored results. There is no way to print what is already stored for a set of media files without running the analyzers. Stored results cannot be refreshed on demand. There is no way to pick out only some of the files in a folder. Sidecar files can only be dumped, read or verified, never removed.

Users want four things. They want a read-only way to see stored results for the same files and analyzers that analyze would use. They want to force recomputation. They want include/exclude globs for folder contents. They want a checked, optionally dry-run removal of sidecars.

Today analyze is the only command that touches results per media file. Its options are wired inline in Build: --analyzer/-a, --param/-p, --cache-location, --order, -r/--recursive, --no-progress, the plugin options and the required FILE list, all bound to analyze_. Under sidecar there are only dump, get and verify. Someone who wants to know what is stored for a folder has two options, and neither fits: they can run analyze, which computes whatever is missing, or they can dump sidecars one by one, which ignores managed-cache storage.

I want a show command that behaves like analyze but computes nothing. The cleanest way is to reuse the analyze pipeline. I give show its own AnalyzeOptions, show_, and set storedOnly and noProgress on it before parsing. Run then sends "show" to RunAnalyzeCommand(show_). Separate options matter, because CLI11 binds each option to one variable, so show cannot share analyze_. The analyzer-side work, the storedOnly handling and the new "not stored" status, belongs in the analyze command's own file. That still needs a careful look, so that show never creates a job that computes.

show needs the same selection that analyze has: analyzers, parameters, recursion, and now --include and --exclude globs. I could copy those option definitions, but two copies of the help text would drift apart. So I pull them into one helper, AddSelection, and call it from both subcommands, the way AddPlugins is already shared. I deliberately leave out of show the options that only make sense when computing: --cache-location, --order, --force and the plugin options. The help for --exclude says it wins over --include, and a glob containing a '/' matches a path below the folder. The matching code, probably built on fnmatch, has to honour both points. --include and --exclude also go into ValueWords with no candidate values, so that completion knows they take an argument.

On analyze I add --force, which recomputes and stores over the old results. I also extend the FILE help to say that non-media files found in folders are skipped, to match the new "skipped" status.

For sidecar clean I add PATH (required), -r/--recursive and --dry-run, bound to a new SidecarCleanOptions member, and route "sidecar clean" to RunSidecarClean. The key risk is deleting something that is not ours. So each candidate must be a regular file that decodes as a sidecar, and it is checked under the writers' lock before removal. A media file given as PATH stands for its sidecar. A folder stands for the .qvmi files inside it, and for those in subfolders too only when -r is given.

Tests should cover four things. First, show prints stored results with the same analyzer and parameter selection as analyze, and reports missing ones instead of computing them. Second, --exclude beats --include, and patterns containing a slash match relative paths. Third, --force recomputes a result even when a cached one exists. Fourth, clean with --dry-run removes nothing, leaves and reports a non-decoding .qvmi file with a failing exit code, and only descends into subfolders with -r. A parse test should also confirm that show rejects --force and --cache-location.